Passing a stream through the audio gate costs more than it should. Every byte of released audio is copied into an internal buffer and then copied again when the caller drains it. Small per-frame helpers such as the held-byte lookups sit on the hot path as out-of-line calls, and each frame length is worked out from its header every time. I want the gate to pass audio through with less work, while the output stays byte for byte what it is today.

Today `Release` appends the bytes [pos_, end) from `held_` into `out_`, and `Drain` then appends `out_` to the caller's vector, so each audio byte is copied twice. Since the bytes already sit in `held_`, I can instead record the released file ranges and copy them out only in `Drain`. When a new range starts exactly where the last one ends, I merge the two, which keeps the list short for a plain chain of frames. The catch is that `Push` trims the front of `held_` once the decided part reaches `kHoldLimit` and is more than half the buffer. That trim must now stop at the start of the first undrained range, or `Drain` would read bytes that are gone. `Restart` has to clear the pending ranges where it used to clear `out_`. I also move `HeldFrom` and `At` inline into the class, because every step of the chain calls them.

For frame lengths I'm adding `ChainedLength`, which returns the length of the frame whose header is at p, or 0 when the gate cannot compute one (free format, or not a header). It keeps a small memo keyed on the header bits, so consecutive frames with the same parameters skip the recomputation. Whether its callers check for 0 correctly still needs a look. A test should push the input in many small chunks and drain only occasionally, so that trimming happens while ranges are still pending. It should check that the drained bytes match a single-copy reference exactly, and that a `Restart` between drains drops any audio that was released but not yet drained.